The tree control still has no visible column header. The rectangle kept for it has zero height, so nothing is reserved or painted above the rows. Mouse input never reaches it, so columns cannot be clicked, resized, dragged or hot-tracked. The header also ignores the tree's size, scale, font, colour and bidi changes, and is not copied when one tree is assigned from another. When shown, the header should sit inside the bevel above the client area. It should be drawn with the border, take the mouse over it, show the split cursor at column edges, and stop any sizing or dragging on cancel.

Today UpdateHeaderRect offsets the rectangle by the bevel's left and top but then sets Bottom equal to Top, and it never trims the right bevel edge. WM_NCCALCSIZE shrinks the client only by the bevel, and WM_NCPAINT draws only the border around the client. So the header has no room and no input, and the paint and mouse code does not yet ask about it. I will keep the header in the non-client area, between the bevel and the client, rather than making it a child window. The bevel already lives there, and the scroll and row maths in client coordinates then need no header offset at all.

For layout, UpdateHeaderRect takes off frame.Right and gives the rectangle the header's height when it is shown, otherwise zero. WM_NCCALCSIZE pushes the client top down by that height, clamped with std::min against the bottom so a very short control never gets an inverted client rectangle. WM_NCPAINT widens the border rectangle upward by the header height so the bevel encloses the header, then calls a new paintHeader on the same canvas. WM_SIZE tells the header the new client width through ClientResized, before the scroll bars are updated, so width-dependent column sizing is settled first.

Input goes through a new headerMouse helper that reports whether the header consumed the message. The non-client button downs still take focus first and then offer the message to the header. The other non-client moves, ups and double-clicks are offered the same way before falling back to TCustomControl. Client-area WM_MOUSEMOVE and WM_LBUTTONUP are offered too, because a column resize or drag holds the capture and carries on over the rows. For WM_SETCURSOR, any non-empty header state keeps the current cursor by returning 1. Outside HTCLIENT I convert the cursor position into header coordinates by adding ClientOffset and subtracting the header rectangle's origin, and I show crHSplit over a splitter. The same conversion drives HeaderTimer: once the pointer is outside m_headerRect, the timer stops and hot tracking is cleared, so the hover never sticks when the pointer leaves quickly through the border.

The remaining couplings are plain notifications. ChangeScale scales the header before the default node height. Assign copies the header. CM_COLORCHANGED and CM_FONTCHANGED forward to it, and a new CM_BIDIMODECHANGED case does the same after the inherited handling. cancelMode calls CancelTracking next to stopping the timers, so focus loss or WM_CANCELMODE cannot leave a half-finished resize.

Other parts of the tree have to agree with this. The middle-button handler must leave the button to the header while its states are non-empty. Escape should cancel tracking and release the capture. Click and double-click should use the header's click index to fire the column events. Paint should lay out cells from the real column bounds. Ctrl with the plus and minus keys should auto-fit and restore the columns.

Tests should check the following:
- The client top moves down by exactly the header height when the header is shown, and back when it is hidden.
- A control shorter than the header gets an empty client rather than a negative one.
- The split cursor appears only over splitters.
- Dragging a splitter into the rows keeps resizing.
- Escape and WM_CANCELMODE end tracking.
- Hot tracking clears after the pointer leaves the header.
- Scaling and Assign carry the header settings along.